When the swarm is slow, the downloader hands the whole transfer over to the server's fallback. Publishers want a middle way: the server should top a slow swarm up to a target rate per player, after an optional delay, while the swarm keeps running. Publishers set this in the server's configuration file with a [TopUp] section holding a Rate key in KiB/s, where 0 means full speed, and a Delay key in seconds.

At present the server configuration struct carries the fallback download entry and the [Network] settings, and nothing else decides how the server helps a slow swarm. The only path is the hand-over, which runs when the clock wants an HTTP rate. I am adding an optional top-up settings member to TServerConfig that holds a rate and a delay. An empty optional means the publisher set neither key to a valid value, so behaviour stays as it is today. I use an optional, not zero defaults, because a Rate of 0 is a real value that means full speed. The reader treats a value that is not a number, or is out of range, as missing. If one key is valid, it still counts as a top-up request.

The core has to pass the fallback URL to the engine as a web seed, but only if the URL is plain http or https with no blanks or quotes. When a top-up is configured, the slow-swarm hand-over must be turned off. Tests should pin down how the keys parse, including lowercase names and the $-prefixed form, and check that the engine's command line carries the seed flags and that no fallback starts.